Today the knowledge base can only be filled one item at a time, through "添加文档" and "添加目录". Bringing in an existing tree of notes from disk means recreating every directory and document by hand. I want the File menu to offer "导入文件夹...", placed after "打印当前文档...", that brings a chosen folder's structure into the open knowledge base as directories and documents. It should refuse while editing, the same way export does, and the menu-caption test should cover the new entry.

The main window builds its File menu in createMenus. Each entry added after the originally specified ones, such as export and print, takes its objectName from its caption. connectMenus wires each entry to a command object created in onCreated. The export entries call m_exports with isEditing() so that the command can refuse while a document is being edited. Folder import fits the same pattern. It gets its own command object, a FolderImportCommand owned by a unique_ptr and forward-declared in the header, rather than new methods on ExportCommands, because export has nothing to do with writing into the database.

The command needs the database, the prompts, the window as parent, the catalogue so it can refresh, and the data directory. I pass m_context.dataDirectory(). It is probably used for copying images or other attachments, but that needs checking when I write the command itself. A nested import has to add a directory and then add children under it, and the existing addDocument and addDirectory only return a bool. So I am adding addItem, which returns the new ID or nothing on failure and keeps the transaction that reads the highest ID and inserts the row. The two old functions now wrap it, so their behaviour stays the same.

The new action goes after printDocument and follows the same objectName convention, so the test gains the caption at the end of the File menu list and includes m.importFolder in the caption-named loop. I am reflowing the ExportCommands construction only for formatting. Edge cases such as empty folders, failed inserts partway through, and the editing refusal belong in the command's own tests.